A skinned bit button gives no visual cue when it has keyboard focus. A user tabbing through a form cannot tell which button Enter or Space would press. The focused button should show the usual dotted frame around its caption whenever the skin section calls for focus display. It should also be possible to switch the frame off per button or move it further from the caption.

The button's face is built once into a cached 24-bit bitmap and reused until its face key changes. That key holds state, enabled, size, position and caption, but nothing about focus. So even if I painted a focus mark, the cache would never rebuild when focus arrives or leaves. I'll add a focused field to the key and draw the mark in BuildFace after the content. It only appears when the button is enabled and focused, the per-button switch is on, the section's ShowFocus is set, and the caption isn't empty. When the button is pressed, the frame shifts by one pixel along with the text. The drawing goes in a small helper, PaintFocusDots, next to the other painters. It marks every third pixel along each edge in black and puts a white pixel one up and one left of it. It writes through TacRows24 and FillRect24 instead of the toolkit's pen, so it stays inside the 24-bit cache.

A focus change must not start a cross-fade. StartFade therefore has to copy focused from the old key, the same way it already copies state. The setters for show-focus and margin reset m_builtFrom so the face repaints. The test should focus a captioned button and check a black dot at the frame's corner with white diagonally outside it, plus a dot further along the bottom edge and one on screen. After show-focus is turned off, the corner pixel should no longer be black.